The test that checks grid data cells under named headers gets each cell's header cells through the table-cell interface. Qt returns those header interfaces uncached and unowned, so the test leaks them or risks crashing. It should still confirm the spoken column and row header names without depending on those interfaces.

Right now ShowsDataCellsUnderNamedHeaders fetches cell 0,0 and then its tableCellInterface. From that it calls columnHeaderCells() and rowHeaderCells(), checks each has size 1, and reads text(QAccessible::Name) from the first entry. Qt creates those header interfaces fresh on every call. They are not cached or registered, and the caller owns them, so every call makes objects the test never frees. Calling each accessor twice doubles that. I could delete the returned interfaces by hand, but that means the test depends on Qt's ownership rules, which may change.

The header name those interfaces report comes from the model's headerData with Qt::AccessibleTextRole. So I check grid->model()->headerData(0, Qt::Horizontal, ...) against row.columnHeader, and the Vertical one against row.rowHeader. This still pins the spoken names. It no longer pins the count of header cells, and I accept that loss. The cell's own name and description checks, and columnCount, stay as they are. A short comment should explain why the test reads the model.